When the cards folder is on storage where no file lock works, the card commands that need a card's lock (close, reopen, delete and import) fail with a message saying a station has the card open. That sends users looking for a station that does not exist. These commands should still change and write nothing, but the message should name the missing locks instead.

Today, when a card's lock cannot be taken, the CLI card commands give the same "in use at a station" reply whatever the cause. Under LockMethod::None every acquire is refused, so close, reopen and delete say a station holds the card, and import reports the same thing. The refusal itself is right: no card should be changed without its lock. The wording is wrong. Lock acquisition can now report why it failed, with NoLocks kept separate from InUse and CannotOpen. I want the card commands to map NoLocks to the shared lock_text::NoLocksLine text rather than inventing their own wording, so the CLI matches the archive, transport and editor notices. I will not treat the missing locks as success, and I will not fall back to writing without a lock.

The exit codes stay as they are per command. Close, reopen and delete exit with 1 and their error ends in "; left as it is". Import exits with 2 and ends in "; nothing written". The test should first take a real card's JSON through `card show` while locks still work. It then switches to LockMethod::None, runs each subcommand, and checks the exact stderr text. Finally it confirms the card's bytes are unchanged and that no new card file appeared after the import. LockModeReset restores the lock mode afterwards so other tests are not affected.